The copies-status screen and the other mirroring dialogs are bound to the whole application context, even though all they use is the mirrored clinic. They should depend only on that. The status screen should also hand back what it found, including the journal count, so callers and tests can check it without reading the dialog.

Today TFMostraCopias takes an AppContext, keeps a reference to it and passes it to mirror::copiesStatus. Its execute() stores the journal count and the not-current flag in members, runs exec(), and returns nothing. So the dialog pulls in the whole application context, and the result stays hidden inside it. The functions in the synchronisation header already take a MirroredClinic for synchronise, so I can narrow copiesStatus, applyLocation and closeSynchronisation the same way. The dialogs that call them then need to take a MirroredClinic too: TFEspelhamento, TFSincronizar with mirrorConsistencyCheck, TFGravarEst and TFCopiarEst.

In this header I forward-declare MirroredClinic. I include synchronisation.h because execute() now returns mirror::CopiesStatus by value. The .cpp files include mirror_link.h instead of app/context.h. I add journalCounted to CopiesStatus, meaning the mirror is on and its journal was counted, so that a count of zero can be told apart from no count at all. That field is filled in copiesStatus, which still needs a look. A test should build a MirroredClinic with and without mirroring and check the journalCount, journalCounted and notCurrent that execute() returns.